Message boxes in the dialogs layer sometimes show text that comes from a server, such as an update's message or a file name. Today QMessageBox may guess that such text is rich text and render it as HTML, so angle brackets, tags or entities in that text get interpreted instead of shown as written. Every error, message, information and yes/no box should display its text literally, exactly as given, so users see what was actually sent.

QtDialogs builds its boxes in three different ways. Error uses QMessageBox::critical, Information and AskYesNo use QMessageBox::information, and Message constructs a QMessageBox directly and calls exec. None of them sets a text format, so Qt's default applies. That default is Qt::AutoText, where Qt::mightBeRichText decides whether to treat the string as HTML. A string that merely looks like markup gets rendered: tags vanish, entities are decoded, links become live. The static helpers do not take a text format, so I can't fix this just by adding an argument to the existing calls.

I'll add one small helper in the anonymous namespace. It takes owner, icon, caption, text and buttons, builds the box, calls setTextFormat(Qt::PlainText), and returns the result of exec cast to StandardButton. All four methods route through it, keeping their current icons: Critical for Error, NoIcon for Message, and Information for both Information and AskYesNo. AskYesNo still compares against QMessageBox::Yes, and that works because exec returns the clicked standard button. Closing the box with Escape returns the escape button, which is probably No, so the method still answers false. Caption stays plain because it is the window title. Other dialogs in the project that call QMessageBox statics directly probably need the same check. A test should show a string like "<b>x</b>" and assert that the box's textFormat is PlainText.